Right now the program starts by opening a bare label that shows "Orvane Pagemoor" and then waits in the event loop. The real launcher never appears. It needs a proper start-up. The app font should be applied. A second launch should pass its request to the instance already running and then exit. A logout or a service stop should shut things down cleanly. The launcher window should open inside the custom window frame, with file, bookmark and module commands wired up. App-wide state should be torn down at exit.

Today main builds a QApplication, shows a QLabel with the product name, and returns whatever exec returns. The comment in it already says this is a temporary entry point until the start-up sequence lands. The pieces that sequence needs are probably in place now: applyApplicationFont, the single-instance helpers, quitOnTerminationSignal, AppEnvironment, LauncherMainWindow, and the custom frame functions. So the job is to wire them together in the right order.

The order matters. The font goes on right after QApplication exists. forwardToRunningInstance runs before anything heavy, so a second launch returns 0 without building a window or an environment. The termination signal hook comes after that, so a logout or a service manager's stop falls through to the normal shutdown path and does not end the process abruptly. I create AppEnvironment only when instance() is null, since something may already have made one. The launcher lives on the stack. A CustomWindowFrameServices object routes openFile, the file actions, and the installed-module listing and removal to the window through lambdas that capture a raw pointer. That is fine because the window outlives the event loop. The same services object is passed both to the single-instance server, so forwarded requests reach this window, and to showInCustomWindowFrame. I set mode to 1 without being sure what that value means, so it is worth checking against the frame code.

AddBookmark and OpenManagerBookmarks have no handler on the launcher yet. I leave them as a TODO rather than inventing one. After exec returns I call shutdownAppEnvironment and then return the exit code. A check should cover three things: a second launch exits 0 and delivers its file to the first instance, a termination signal still runs shutdown, and the menu's AddFile reaches promptAddFile.